An interstitial tracks its impressions every time it is presented, and each showing draws again on the ad's shared tracking budget. Showing the same ad repeatedly therefore uses up the budget meant for clicks and page tracking. I want each impression to count against the budget only once, while still being tracked every time the ad is shown.

Right now a presented interstitial calls trackURLs with pendingTrackingURLs(). adWebViewDidFinishLoad does the same with pendingTrackingURLs_. Each call asks the allowance once per URL, so re-presenting the ad spends the budget again. processHTTPHeaders also clamps each list to kMaxTrackingURLs. With impressions counted once, that separate cap seems unnecessary, because the shared budget already limits the total. I plan to drop the cap and its log message.

I'll add trackImpressions. The first call walks the pending impressions while the allowance permits and records how many it took in impressionsCounted_. Later calls re-track that same prefix without asking the allowance. The minimum with the list size guards against the list changing in between. The counter resets in loadHTMLFromURL, next to the allowance renewal, so each new ad starts fresh. Tracker creation moves into startTracker so both paths share it. A test should present an interstitial twice and check that the allowance is drawn only once for impressions, that the same URLs are hit both times, and that a new ad renews the count.